The watch command has no way to name the file manager's main window, though explain and preview do. So when watch explains a dialog under each show, it can't be pointed at the right main window. Watch should take the same main-window option that explain and preview take.

Today DialogCommand accepts --main only when the command is explain or preview. For watch the option falls through, probably as an unknown argument. The Watch class builds its own explainOptions_ from WatchOptions, but it copies only fileManagerIni. So explanations made while watching always find the main window from each dialog. The fix is to carry the parsed handle through. That means adding a mainWindow field to WatchOptions, with null meaning "find it from each dialog", setting it where the watching options are filled in, and copying it into explainOptions_ in the Watch constructor. Reusing the explain path means watch validates the handle the same way.

The help text has to list --main in watch's usage line and describe it in the option list, pointing to explain for the meaning. A test should check that watch with a nonexistent handle such as 0x7FFF0 fails with exit code 3. It should also check that it prints the same "no window ... (given with --main)" message that explain does. Looping one assertion over both commands keeps them in step.